Our ZModem receiver only copes with 16-bit CRC frames. Ordinary ZModem programs on a computer switch to 32-bit CRC frames once the receiver says it can take them. They then send 'C' headers and CRC-32 subpackets, and their file information can run well past 128 bytes. Today such 'C' headers are skipped or treated as garbage, so a transfer from a normal PC sender does not work. We want the receiver to take whole files from such senders, including retries after damaged data. It should not wait long for an "OO" that these senders may drop. The 16-bit path and its limits must not change.

Today the header search treats the start of a CRC-32 header ('*', CAN, 'C') as something to pass over. The existing framing cases show this: a 'C' start is skipped before a following hex header, and after nine garbage bytes it counts as garbage. The receiver therefore never decodes a 'C' frame. The subpackets that follow such a header use a four-byte CRC, not a two-byte one, so they could not be checked either. A sender that uses CRC-32 after we offer CANFC32 simply gets nowhere. The offer is probably already in our ZRINIT, which is why this shows up with real programs.

I want the engine to decode 'C' headers, with the same escaping and the same header byte order. It should record which frame kind it received. Every subpacket that follows such a header should then be read with CRC-32, with the four check bytes low byte first and escaped like data. A corrupted 'C' header has to give ERROR, just as a 16-bit header with a bad CRC does. It must never be read as some other valid header. A single flipped bit anywhere in the type, header bytes or check bytes is the test for that. The garbage allowance also needs a look. The nine body bytes plus the kind byte of a 'C' header use up the allowance when a variable-length hex header follows. That outcome should be pinned down, not left to chance.

I am tying the subpacket CRC to the kind of the last header, not adding a separate mode flag. That is how the protocol defines it, and it keeps the 16-bit path untouched. Our own engine still sends only 16-bit subpackets, so only the receive side changes. The test helpers need their own CRC-32 header and subpacket writers. Those writers must append XON after a ZCRCW end, as real senders do.

The senders differ in two places where the receiver's behaviour should depend on the frame kind. First, file information. A program that uses CRC-32 may fill a whole subpacket, for example a 200-character name followed by the size fields. That has to be accepted. A 16-bit sender, which is what the box is, never sends more than 128 bytes. So 129 bytes with a 16-bit check stay too long: the receiver answers with ZNAK, waits for the line to go quiet, then invites again. Second, the closing "OO". A CRC-32 sender leaves once it has our ZFIN, and its "OO" can get lost. Each wait after our ZFIN should therefore be 1000 ms for that sender. For a 16-bit sender each wait stays at 10000 ms, three times.

The main test is a whole 40-byte file whose contents include bytes that need escaping. One subpacket in the stream is damaged. That must produce exactly one ZRPOS 10, and the rest of the stream and the ZEOF that follow it must get no reply. A ZCRCQ resend gets ZACK 20. A ZCRCW gets XON then ZACK 30. The final ZCRCE plus ZEOF gets a fresh ZRINIT. The buffer must hold the 40 bytes with the guard area after them untouched, and there must be no silent waits.

Besides these receiver tests, the header-search table needs new cases. The old "skipped" and "is garbage" rows give way to two decoding cases, one of them with escaped header bytes, and a case where a 'C' header counts as garbage. A framing test should check that CRC-32 subpackets are read only after a 'C' header. The fuzz corpora should get a CRC-32 sender session and a subpacket seed that uses CRC-32.